Scripts can build vectors, lists and hashes but cannot do the everyday work on them. There is no way to sort or reverse a vector or list, or to sort one by a key method. A vector has no insert, erase, index_of, slice or join, and a hash cannot list its keys or values. Scripts fall back on slow hand-written loops. Two related rough edges should go at the same time. Cloning or describing a very large nested value is not bounded. Asking a hash whether a nesting-limited key exists fails differently from looking it up.

Today `sequence<Self, Elements>` (the shared body of vector and list) dispatches only element access, push and pop, resize, replace and swap through `method_rows` and `answer`. `hash_` has at, exist, erase, swap, insert and clear. `deep_copy` and `copy_of` clone every element without limit, and `describe` concatenates without checking length. `m_exist` calls `lookup` directly, so a key whose hash or equal refuses escapes as a raw refusal. `m_at` already converts that case to a range error. I'll move that conversion into a shared `lookup_or_range_error` so both methods behave alike.

Sorting needs a strict weak order over values that are not all comparable. I allow two kinds. All numbers compare as doubles, which hold every int and unsigned int exactly. All strings compare by their wide text, which orders by code point. Anything else is refused with a message naming the offending type; a mix of numbers and strings is refused as holding both numbers and strings. NaN needs care, because plain `<` breaks strict weak ordering. I put NaN after every other number. Vector uses `std::stable_sort` and list uses `list::sort`, so equal elements keep their order in both. `reverse` is trivial for both.

`sort_by` is the hard one, because the key is a script method run on each element, and that code may throw or mutate this very sequence. It needs the call's `script_signal*`, which only `dispatch` has, so `dispatch` intercepts `sort_by` before `answer`. I snapshot the handles into `held` and compute keys. If a key comes back empty, its signal is waiting in `out` and I return at once. A built-in value's bare refusal gets a message naming the element's position and type. Afterwards, if `items_` no longer matches `held` handle for handle, I refuse rather than overwrite the script's changes. Then I stable-sort the key/index pairs and write the elements back from `held`.

The vector-only methods follow the existing index conventions through `index_argument`. `insert` accepts positions up to the size. `erase` refuses an empty vector as out of range. `index_of` uses the values' own `equal`, as hash keys do, so int 1 is not unsigned 1, and it returns the size when nothing matches. `slice` clamps its count to what remains, refuses a negative count, and clones the elements into a fresh vector through a new static `holding`. `join` refuses any non-string element. It measures the total length against `check_length` before building anything, so an oversized join allocates nothing. Hash `keys` and `values` return cloned copies in the map's iteration order through `vector_::holding`.

For bounded copying, `clone` becomes a thin wrapper that starts a budget at `copy_limit` and calls `clone_counted`. `deep_copy` and `copy_of` charge each container's size plus `container_weight` through `take_from` and pass the budget down to the children. The header needs `clone_counted` declared as an override and a budget-free `deep_copy` overload. `describe` checks its growing length after each element. `sequence` now derives from `collectable`, so both containers must implement `visit_children`. The sequence version skips empty handles.

Tests should pin down a few things. Sorting mixed numbers and strings is refused, and so is sorting a value of another kind, each with its message. NaN lands last, and stability holds for equal keys. `sort_by` refuses a missing key method, passes a key method's throw through, and refuses a sequence mutated during key computation. `index_of` returns the size on a miss. `slice` clamps past the end. `join` refuses non-strings. `keys` and `values` return copies that do not alias. `exist` with an over-nested key reports a range error. A clone past the budget is refused.